The channel table has no way to copy, cut or paste rows. To duplicate a run of channels, move them somewhere else, or bring them in from a spreadsheet, a user has to retype them or go through a whole-file import. I want the chosen rows to be copyable as CSV text with a header. Empty rows should be left out. Cut should copy and then clear the rows. A paste should fill the table from the current row onward and count as a single undo step. Any row that cannot go in should be reported by line with the reason, and the good rows should still go in.

The form can already select rows with plain, shift and ctrl clicks, delete them, and move the current row up or down. Each edit is stored into the image as one undo step. There is nothing that turns rows into text or text into rows, so the clipboard cannot be used. The project probably already has a CSV channel export that takes the image, a bank and a set of rows, plus a parser and an import planner that checks and places rows. That points to the cheapest correct route: reuse them rather than invent a clipboard format of my own. The copied text is then exactly what a file export would give, a spreadsheet can edit it, and pasting it runs through the same checks as an import.

Copy first commits any edit being typed and stores the rows, then exports the selected rows. Cut copies and then runs the existing delete, so it costs one undo step, while a plain copy costs none. The one real design decision is paste. The text carries a Location column, and an import would honour it. A paste should land where the user is, though. So I rewrite the locations, in order, starting at the current row, and then hand the text to the planner. I keep every record on the line it came from, padding with blank lines, so that a report names the lines the user sees in their text. Blank records before the header are skipped, and blank rows after it get no number. If there is no header, no Location column, or an unfinished quoted field, I give the text back unchanged so the planner refuses it in its own words.

There are several edge cases. A clipboard holding only whitespace gets a plain message that there are no channel rows, and nothing is stored. Rows renumbered past the last location, 800, are reported as outside 1..800, while the earlier ones still go in. A row with a frequency outside every band, or with no frequency, is reported and its slot is left as it was. Pasting at row 1 must not leave channel 1 without a transmit band, so there the check is on its band rather than its name. Pasting over channels already in use simply overwrites them.

Header text and the report wording come from the existing CSV code. The count line reads like "2 of 4 rows pasted. Not pasted:", followed by one line per rejected row. That wording probably needs a look to confirm it is what the planner produces. The form also needs a grid refresh after a paste, so the cells show the new records.

The tests should pin down several things. Copy leaves out empty selected rows. It writes CRLF lines under a header that starts with Location, Name, Frequency, and it takes no undo step. Each paste case should check the report exactly, check the names in the four rows from the current one, and check that channel 1 is untouched unless the paste began there. Each case should also check the undo count, one step or none on refusal. Undoing a paste should bring the image back byte for byte. Cut should clear its rows in one step, and its text pasted elsewhere should reproduce them.

To make the channel 1 check readable, I add a small Rec helper to the fixture that returns a record view at a location. Each case resets the image, clears the undo history and refreshes the form, so the cases cannot affect each other.